The sources don't agree with the project's formatting style. Declarations are wrapped at a narrower width than the rest of the code uses, and case labels sit flush with their switch in some places. As a result, every run of clang-format touches unrelated lines and buries real edits in noise. I want the code brought in line with the formatter so that running it again changes nothing. Behaviour and public signatures must stay exactly as they are.

In this header, GetDateFormatW, GetTimeFormatW, FormatDate and FormatTime are split over two lines at a width the formatter now considers too short, so it would rejoin the first three and rewrap FormatTime. I'm letting clang-format produce the result rather than editing by hand. That keeps the header consistent with the registry header and sources being reformatted alongside it, where RegCreateKeyExW, RegEnumKeyExW and similar declarations are rewrapped to the wider width. The only hand-placed element is a pair of clang-format off/on markers around the dense multi-label case list in IsNumericItem. Without them the formatter would probably explode that deliberate table into one label per line, and it's clearer packed.

The signatures must not change: same parameter types and names, the DWORD flags = 0 default on FormatTime kept, and no comment text altered. FormatTime is still too long for one line, so it wraps before the flags parameter, aligned under the opening parenthesis. The switch bodies in RenderDate and RenderTime gain an indent level and some short cases collapse onto one line. That is purely whitespace, but I'll double-check that no break is lost in the collapse, since a fallthrough there would change output. No test should need to change. The check is that everything builds and the existing formatting and registry tests still pass unchanged, and that a second formatter run over these files is a no-op.